Name masks give wrong results for file names that contain "~". The search appends "~" to mark where the mask and the name end, so a name's own tilde is taken as that end. "*.txt" matches "a.txt~b", and "*.c" matches "x.c~". Backup and version files should match only masks written for them, such as "*~" or "*.c~".

Today every caller lower-cases the mask and the name and appends "~" so that the mask's end is tied to the name's end. Because "~" is also a legal file-name character, a mask such as "*.txt~" finds its end mark inside "a.txt~b" and the test passes. That is why MaskLiteral has to reject "~" in the inner text. The fix is to use an end mark that no file name can hold. "/" is forbidden on both Windows and POSIX, so I will use it. I also want it declared once next to TMask, with a helper that lower-cases and appends it, so that SearchRun, the tests and mask_bench stop building the string by hand. A trailing "!" or "#" must still take the mark as its operand: "*abc!" needs one more character after "abc", and "*abc#" matches "xabc" but not "xabcd".

MaskLiteral can then drop "~" from its special characters. The bench masks lose their hand-written "~". The caller-contract tests should flip "a.txt~b" to no match, add "x.c~" against "*.c", "*~" and "*.c~", add the "#" cases, and keep the randomized backtracking comparison on the new mark.